The test device helper tears down its Direct3D device and proxy without checking what is left behind. A test can leak textures or other objects made on the device and still pass. Tests should fail when anything created on the test device outlives it.

Today CTestDevice's destructor calls Release on m_pProxy and m_pDevice and ignores the returned counts. Any texture, surface or effect made on the device that the code under test never releases keeps the device alive, and nothing notices. Release already returns the remaining reference count, so I can use that. If either the proxy's or the device's final Release returns nonzero, the running test should fail with EXPECT_EQ and a message saying objects made on it are still alive. I use EXPECT rather than ASSERT because I am inside a destructor, and cleanup of m_pD3D and the window still has to run. This means TestDevice now includes gtest, and the header comment should state the contract.

Turning this on will probably expose real leaks. CDovenmere::InitWater overwrites m_pBumpTexture without releasing the old one, so it should release it first. The AppStart tests leave the loading logo and the managers holding device objects, so they must release the logo on each app and call CScreensaverApp::ReleaseManagers before CDeviceManager::DeleteInstance. Other suites probably need a look as well. The check itself is the test. A test that leaks an object on purpose should fail, and clean tests should keep passing.